The URL button takes the standalone plug-in type as its owner. That ties a generic editor control to the standalone host. Other code is moving to the shared effect core, so the button should be usable with any plug-in built on that core, not only the standalone one.

Right now IRnUrlButton's constructor takes an IFxStandalone*, and the source includes IFxStandalone.h just for that type. It only passes the pointer on to IContactControl and keeps the URL, backup URL and message strings. It needs nothing that is specific to the standalone host. Elsewhere the host global gPluginInstance, RunJackRoundTrip and the effect controls are moving to IFxBase, through an editor that exposes fx(). If the URL button still asks for the standalone type, callers that hold only an IFxBase cannot build it, and the editor library still depends on the standalone header.

So I change the parameter type to IFxBase*, switch the forward declaration in the header and the include in the source to IFxBase, and leave the default arguments alone. I still need to check that IContactControl accepts an IFxBase* here. A test should build an IRnUrlButton from an IFxBase-derived plug-in. It should also confirm that GetURL still returns the first address, or an empty string when that address is null.